The Help menu lets users read the getting-started notes and the About box. It shows neither the program's own licence nor the licences of the libraries it bundles (Qt, libcurl, SQLite and others). Those notices should be readable from inside the program, so that shipping builds meet the libraries' licence terms and users know what they are running.

Today FormMain declares only mGettingStarted and mAbout under mHelp. mAbout_Click builds its text from WENDREL_VERSION, the data source, the cache folder and the settings file, and apart from noting that OpenAlex's data is free to use under CC0 it says nothing about licensing. I plan to add a third Help action, "Licences…", next to them: a member QAction, a handler declared beside mAbout_Click, wiring in ConnectHandlers, and creation in BuildMenus. The handler reads the NOTICE text from a Qt resource. I am not reading it from a path next to the executable, because a resource travels with the binary. If the resource can't be opened, it shows a plain message rather than an empty box. The resource entry itself still needs to be added to the build. I also want About to name the program's licence and point to Help > Licences…, taking the version from a shared program_version header instead of the macro.

The window test should check that About contains "Wendrel Search " with the version and the Apache licence line. It should also trigger mLicences and check that the third message names Qt 6, LGPL, libcurl, SQLite, cpp-httplib, nlohmann/json and Graphviz. That way a missing resource fails the test instead of quietly showing the fallback text.